When one program sends a message to another program's window, the sender learns almost nothing when it fails. It gets back a result and an ok flag. It cannot tell a refused message from a window that no longer exists. A send whose data is too large for the receiver's frame is still forwarded, and that can end the receiver's link. A reply too large for a frame has no defined handling either. Senders should get a platform error number that says why the send failed. Oversized sends and replies should fail only that one request. There should also be a way to wait until a window's program has taken every message already posted to it.

Today the kSendMessage reply is i64 result, u8 ok, bytes answer. The refusal path writes only result 0 and ok 0 and no answer bytes. The no-receiver path sets ok by whether the window exists. The server builds the kEventSent frame and sends it without checking its size. The protocol header documents no error field and no answer for a reply that cannot fit a frame. With a large WM_COPYDATA payload, the receiver's incoming frame could go over kMaxFrame and break its link, although the sender is the one at fault.

I'll add a u32 error to the end of the kSendMessage reply. It is 0 when the send is ok, and every path that builds this reply has to write it, including the kSentResult relay. The refusal reasons come from a new helper. A life-cycle message is access denied. Any other message that is not allowed between programs is an invalid parameter. A missing window gets kErrorInvalidWindowHandle. For an oversized event I measure the encoded event itself against kMaxFrame before I take a token. That keeps the token counter and m_pendingSends free of sends that never went out. Estimating the size from the data length would drift from the real framing. A too-large send gets kErrorMessageTooLarge, which is ERROR_MESSAGE_EXCEEDS_MAX_SIZE. The header comment should say that such a send never reaches the receiver. For replies I document kReplyTooLarge = 2: it has no payload, that one request fails, and the connection goes on. The server side that emits it probably still needs a look.

For waiting, I add kWaitTaken, which takes an hwnd and replies in the same shape as kSendMessage. The server forwards a kEventTaken token to the owner. The client's WindowManager posts a mark into its queue and answers with kSentResult once the UI thread reaches that mark. Tests should pin down the boundary: data of kMaxFrame − 40 bytes is delivered as a full-size frame, and anything over that is refused with 4336. After the refusals the receiver should keep its link and see the next send first. An oversized window-info or list reply should fail that request only, and the asker should keep its link.